When the backup preparation attaches a disk to the module VM, it can wrongly decide that the module VM already had that disk. This happens when the disk was on the module VM at the start of the walk but was gone by the time of the attach request. Such a disk is then never recorded among the module's attached disks, so release leaves it attached. An accepted attach should make the disk this run's unless the disk's own fresh record shows it was already there.

Separately, the error logged when the module VM's disk list cannot be read should say clearly that the VM is the module VM.

In `attach_and_save`, `attached_before` is true if the disk's record names the module VM or if `walk.on_module_vm` contains the id. That set is the module VM's disk list, read before the walk began. A disk with `attached_before` true never goes into `walk.attached`. The list can be stale by the time of the request: another run may have detached the disk in between. If our attach is then accepted, the disk really is ours. But the stale list marks it as pre-existing, so release never detaches it.

The disk's own record is read just before the request, so it is the authority whenever the controller accepted. The one case where a disk legitimately stays off the list is the module VM backing itself up: its system disk's record names the module VM.

When the outcome is unknown, the record alone is not enough. Another run may be holding the disk on the module VM, and detaching it later would take it from that run. So I keep the older list as a guard only for `Change::unknown`. A refused request still adds nothing, because the existing condition already skips it. I also update the comment on `on_module_vm` so it reads as a snapshot taken when the walk began, not a statement of current state.

The other fix is the error message in `prepare_resource_before_backup` when `get_available_vdisks` fails. It should name the module VM explicitly, because "attached to VM" is ambiguous next to the backed-up VM.

Tests should pin several cases:
- An accepted attach of a disk that was in the starting list but whose record no longer names the module VM ends up in `attached_vdisks` and is detached on release.
- The same disk with an unknown outcome is not claimed.
- The module VM's own system disk is never claimed.
- When the module VM's snapshots-info request fails, the Error line contains the new module-VM wording.